A write that runs into a full disk must leave the old file whole. Today the test only covers a write far larger than the room left. When just the last few bytes do not fit, a buffered write may report them written and the old file could be lost. That case needs a test.

The test aFailedWriteLeavesTheOldFile caps the file size at 4096 bytes through FileSizeLimit. It then writes 256 KiB over Bookmarks.txt, expects writeWholeFile to return false, and expects "the old list\r\n" to still be there. That only covers a write that fails early. When the data overshoots the limit by a few bytes, the failure can sit in the buffer until a flush or close. If writeWholeFile looks only at the result of write(), it probably reports success and replaces the old file with a truncated one. Whether writeWholeFile already checks the flush and close needs a look.

I will turn the test into a data-driven one instead of adding a second near-copy. A size column gets two rows: the existing 256 * 1024 and 4096 + 40. The assertions stay the same for both rows: writing returns false and the old contents survive.